The KCP packetizer fuzz target builds a new packetizer, with its own configuration and callback, on every input. That setup cost is paid over and over and slows fuzzing throughput. Packetizers should be reused across inputs, one for each configuration the selector byte chooses, so that each iteration does only the parsing work.

Today LLVMFuzzerTestOneInput reads two bits from data[0]. Bit 0 picks kCompressed or kPacked, and bit 1 picks a limit of 256 or 0xFFFFFFFF. It then builds a KcpPacketizer on the stack and calls Parse on the rest of the input. Only four configurations are possible, so rebuilding one on every iteration is wasted work. The metrics object is already kept as a heap-allocated static. I plan to do the same with a static array of four KcpPacketizer pointers, indexed by data[0] & 3 and filled lazily. I allocate with new and never delete, like the metrics object, so no destructor runs at exit.

This only holds up if Parse keeps no state between calls. Otherwise reused instances would make results depend on input order and break reproducibility. I believe it is stateless, but I still need to check the Parse path, and I will note the assumption in a comment. The check that size is at least 1 has to stay ahead of the data[0] indexing. The harness needs no other changes, because the accumulation loop after Parse is unaffected.